The main window's menu has a "Data graph" entry, but it does nothing. Users need it to open a window that plots one field of the loaded track over time, with values coloured by the current filter. Without it, the graph view is unreachable from the application.

In BuildMenu the main form enables T1 and connects it so that it opens a TListForm in the MDI area through ShowChildWindow. G1 gets no enabling call and no connection in the lines I have, so it presumably sits disabled and does nothing. The graph window, TDataGraphForm, takes the track, the settings link and a FilterSettings reference. Its header says it reads the filter at every recolouring, so I should pass the main window's applied filter, m_filter, by reference rather than a copy. That way a later refilter is seen when the window recolours.

I'll follow the T1 pattern exactly: include the view header, call setEnabled(true) on G1, and connect triggered to a lambda that calls ShowChildWindow with a new TDataGraphForm. Each click opens a new window, the same as the list view does. The form sets a size hint and, through closeEvent, is probably meant to clean up after itself. A test should trigger G1 and check that a data graph child appears in the MDI area, bound to the same filter object.